A console list of keypads should name the model of every plugged keypad, not only the one that happens to be open. Legacy keypads should keep their own probe answer, such as the R10Udav format, alongside the converted model, so the list can say exactly what each one is. Surveying should leave the open/closed state as it was before.

Today noteOpenKeypadModel takes a DeviceInfo and a bare bool for legacy. When keypads() fills a KeypadEntry from a remembered model, it copies only modelKnown, legacy and model. The legacy probe's own answer is reduced to a flag and thrown away, so an entry can't report which legacy format it is. I'm replacing the bool with a LegacyDeviceInfo, which defaults to empty, and deriving legacy from its valid field. That way there is one source of truth rather than a flag that could disagree with the data. storeDeviceInfo, the current-protocol path, then just passes the info. The known record stores the legacy info, and keypads() copies it into the entry's new legacyModel field. Legacy callers that pass true still need updating to pass the probe result.

The survey itself, which opens each keypad in turn and probes it, goes in the header alongside this. It relies on these notes so that every entry ends up modelKnown. A test should plug a current keypad, a six-key one and an R10Udav legacy one. It should check that all three are known, that the key counts are right, that the second is not legacy while the third is and carries the R10Udav format, and that nothing is left connected.